In FrmkLID, screen readers give no useful name for the score box in the result panel or for the help text in the help panel. While the help panel is open, Tab also lands on controls hidden behind it. Keyboard and screen-reader users need these fields named, and Tab should stay on what is visible.

Right now Text2 in buildResultPanel is a read-only, centred field bound to the "Nomre" column. Its caption sits above it rather than beside it, so nothing ties that caption to the box for a screen reader. The same holds for Text21 in buildHelpPanel. Frame2 is built hidden and later covers the form's controls, yet the focus chain still runs through whatever lies under it. I'll give Text2 an accessible name of ScoringText::ResultCaption, the same wording as its visible caption. Text21 gets "راهنما", the name the backup form's help box gets.

For the covered controls I'll call TabPastCoveredControls(Frame2) right after hiding the panel, as Frmbackup does with Frame1. The alternative is reordering the tab chain by hand in each form, which would break the next time a control is added. I still need to check what TabPastCoveredControls does when the frame is shown and hidden again. A test should read each field's accessibleName, and confirm that with Frame2 visible, Tab never lands on a control beneath it.